The app's source list has no drawing behind it yet: the list widget is only a placeholder, and the list's highlighted row and scroll position live as a private struct inside the app. The list should show the catalogue entries in the space it is given, optionally inside a border block. It should mark the selected row with a highlight symbol and style and scroll so the selection stays visible. Cursor and offset should stay consistent when the list shrinks or empties, so navigation never points past the end.

Right now the list widget's source is a placeholder. The app declares its own ListState, with `selected` defaulting to 0 and an `offset`, behind `list_cursor` and `scroll_offset`. I want the state to belong to the widget layer, in its own header, so both the app and the widget share one definition. The app then holds a `tui::ListState` initialised to `{0, 0}`, and its accessors keep working against `selected` and `offset`.

Before drawing, rendering first fixes up the window. With no items, the selection is cleared and the offset goes to 0. Otherwise a selection past the last item is pulled back to the last item, and the offset is capped at the last index. Then the window scrolls down when the selection is at or below `offset + rows`, and up when the selection is above the offset. I do this at render time rather than in every key handler because only the render knows the inner height. That height is what is left after the optional block draws its border, and a render that gets an empty inner rect returns early. The gutter exists only when something is selected. Its width is the display width of `highlight_symbol`, not its byte count, and unhighlighted rows get blanks of that width so the text lines up.

For styling, the item style goes over the whole row first, then the text with a neutral style. The highlight style is laid over a selected row, and the symbol is written last. The edge case is a gutter as wide as the inner area or wider. In that case the text is skipped and the symbol is clipped to the width. Tests should cover clamping a selection past the end, scrolling both ways, emptying the list, rows without a selection having no gutter, and a wide symbol in a narrow area.